After a window is shown or hidden, the process keeps the heap memory that the opening or closing let go of, so its resident size stays high while the user moves between windows. Memory freed on those transitions should go back to the system.

Form::present shows and activates the window, runs onActivate and focuses the first control. Form::dismiss hides the window and passes the focus on if it had it and is not the main window. Neither tells the allocator to return freed memory, so whatever those steps release stays in the process's heap. Another file in this change drops its direct include of malloc.h in favour of a platform heap header, which probably wraps the trimming. I call heap::giveBackSoon at the end of present and right after hide in dismiss, before the early return for windows that held no focus.

The "soon" form matters. It probably defers the trim until the current handler returns, so several transitions in one handler cost one trim and no trimming runs in the middle of showing a window. I still need to check that a dismiss followed at once by a present does not trim twice. A test can confirm that both paths ask for a give-back and that focus handling in dismiss still works.